On a low contour graph, such as when two recordings are drawn one above the other, the value labels on the left of the grid still run into each other, even though only every other line is labelled. Meanwhile, graphs of moderate height drop labels they have room for. Labels should stay readable and never collide, while as many lines as fit are labelled.

Today drawContourGrid works out the line spacing as graph.height() / 10. It labels every line only when that spacing is at least twice the font height, and every other line otherwise. That rule fails in both directions. Labelling every line only needs roughly one font height per line, so medium graphs lose labels for no reason. On a very low graph, even two spacings can be less than a line of text, so the alternate labels still overlap.

I want three tiers, tested against metrics.height(). If the spacing plus a few pixels of slack reaches the font height, I label every line and let the labels touch. If two spacings clear the font height with some margin, I label every second line. Otherwise I label every fifth line. Steps of 2 and 5 both divide the ten intervals evenly, so the top and bottom values always keep a label. A test should set heights just either side of each threshold and check which indices get labels.